The scanner-settings dialog source doesn't follow the project's formatting style, and neither do the code around it, its header and its tests. Some lines run past the usual width. A ternary continuation sits two columns off its partner. The chained ternary in `changes()` that decides whether an option was edited is laid out in a way that is hard to read. Single-line lambdas are crammed onto one overlong line. I want the dialog and its neighbours formatted the same way as the rest of the code, with no change in behaviour, so that later diffs show only real edits.

Today `ScannerOptionsDialog` builds one control per `ScannerOption`: a combo box for options with choices, a spin box for ranged integers, and a line edit otherwise. Each control comes with a lambda that reads its value back. `changes()` then compares every entry's current value with the original. It compares as text for `Kind::Text`, as bool for `Kind::Bool`, and as double for anything else. That logic is fine. The layout is not. The constructor signature carries `: QDialog(parent)` on the same long line. The value lambdas are written on one line each. The combo's `setCurrentText` continuation is misaligned. The three-way ternary for `same` wraps so that its branches don't line up with their conditions.

I want the formatter to produce this layout instead of reshaping these spots by hand, so the result is reproducible and matches the other sources. That means the initializer goes on its own line. Each lambda body gets its own line. The `same` expression starts on a new line, with the `?` of the `Kind::Text` and `Kind::Bool` conditions aligned and the last fallback aligned under them. That layout makes the precedence of the chained ternary obvious, which matters because a wrong reading there would report unchanged options as changed. I must keep the expression tokens identical, only moving whitespace, so that evaluation order and comparisons stay exactly as they are.

The same pass touches several other places. The `ScanMode` and `ScannerOption::Kind` enums expand to one enumerator per line, and the trailing comments on `choices` and `minimum` get normalised spacing. The test file's includes get sorted so `SaneTestBackend.h` comes before `ScanDocuments.h`, and its long test table rows and assertions get wrapped. The window code gets its constructor initializers and long calls rewrapped, and the over-indented `m_panelInfo->clear()` in `optionsRead` gets fixed. Nothing functional should move, so the existing scan tests should pass untouched. The useful check is running the formatter in check mode over these files and confirming it reports nothing left to change.